The test helpers cannot aim the program at a local Google. The local accounts service and the test account always start with default Google settings. Tests need to run the Google sign-in and Drive paths against an in-process fake, without reaching the real Google.

Today ServicoDeTeste takes only a folder. In iniciar() it fills the service options (key, fast hashing, clock, interceptor) but never sets op.google. ContaDeTeste likewise builds its DependenciasConta from only the backend config and HTTP timeouts, leaving d.google at its default. With a new local Google fake for tests, whose enderecos() gives its endpoints, there is no way to hand those endpoints or credentials to either side.

I'll add an optional last parameter to each constructor: contas_local::OpcoesGoogle for the service and AcessoGoogle for the account. Each defaults to {}, so every existing call site keeps compiling and behaving as before. The service stores a copy in a google_ member because iniciar() runs when the service starts, and possibly again on a restart, so the options must outlive the constructor. ContaDeTeste simply moves its value into d.google. Tests should check that a service or account given the fake's addresses actually sends its requests to the fake, which logs every request, and that callers without the argument are unaffected.